Header names taken from a ROD file's header section become XML element and attribute names in the report. Today a name can keep a character that only the newest XML 1.0 name rules allow. The clearest case is U+FFFD, which an undecodable byte turns into. Many XML parsers still apply the older, letter-based rules, so they reject such a report. Generated names need to be valid under both rule sets, so that any parser reads the report. A character that fits no name should turn into a single '_', with no extra '_' added in front of it.

At the moment `is_name_start` accepts ASCII letters, '_' and the wide code point ranges of the current XML 1.0 edition. `is_name_char` adds '-', '.', ASCII digits, U+00B7, U+0300–U+036F and U+203F–U+2040 on top of that. Those ranges cover most of the BMP above U+3000 and the supplementary planes up to U+EFFFF. The one that bites is the block that ends at U+FFFD. When the locale decoder meets a byte it cannot read, that byte becomes U+FFFD, and it passes straight through as a valid name start. An older parser, which wants a name to begin with a letter, then refuses the whole report. Symbols inside the ranges, or Pc characters such as U+203F, cause the same problem.

I want one rule that satisfies both editions. It should not be a second hand-written table of the older Appendix B classes, which would be long and easy to get wrong. Instead I keep the current ranges, split out as `in_current_name_start_ranges` without the ASCII part, and intersect them with Qt's Unicode category lookup. A non-ASCII character may start a name only if it lies in the current ranges and is a letter (Lu, Ll, Lt, Lo or Nl). After the first position I also allow, in the current ranges or the combining block or U+203F–U+2040, a decimal digit or a combining mark. U+00B7 stays allowed explicitly. U+203F and U+2040 are connector punctuation, so the category check now drops them. That is what I want, because the older rules did not list them either. ASCII keeps its explicit handling, so nothing changes there.

The unicode category data in the Qt version we build against may differ slightly from the tables the older edition was written against. So the intersection is a close approximation, not an exact copy. I accept that: where the two differ, we reject characters rather than let questionable ones through.

The prefix rule in `xml_name_utf8` needs a fix too. It currently pushes '_' whenever the first code point is not a name start. The loop then probably replaces that same code point with '_' as well, so "\xB2mpiler" would become "__…". A leading '_' is only needed when the first character may follow but not start a name, such as a digit, '-' or '.'. Then the character keeps its place behind the '_'. A character that no name may hold is simply the '_' itself. So I prefix only when the first code point is a name char but not a name start, or when the text is empty. I should check that the loop really maps rejected code points to '_', because the new prefix rule depends on it.

Edge cases to keep in mind: surrogate halves fall outside every range, because the range stops at U+D7FF. Supplementary-plane letters still work, since `toUcs4` yields whole code points and the category lookup takes `char32_t`. The existing "_-X" expectation must still hold, because '-' is a name char but not a start.

The test should run under a C.UTF-8 locale and be skipped if that locale is missing. It should feed a header where an undecodable byte starts a name and a symbol like U+00B1 sits inside both an attribute name and an env name. It should expect `_MPILER`, `V_` and `K_Y`, and also check that the wrapped section parses as XML. Beyond that, a fuzz target over the whole conversion should exercise both element mode and verbose. It should demand well-formed output, so that other name paths get checked too.